The LP solver sometimes reports an optimal objective that is measurably wrong. One case is the dual simplex without presolve on seed 13605. It stops at a point that sits past a row by an amount within every feasibility tolerance, and that row carries a price. It reports -0.01575 where the true optimum is -0.0156. Optimal results should be checked so that their objective agrees with the bound their own prices prove, beyond what rounding explains. When they do not agree, the optimum should be cleaned up.

In this file, `lp_duals_hold` checks that the prices have the signs each row's place allows. It also checks that reduced costs vanish where x is strictly inside its bounds. Both checks use relative tolerances. A point can pass both and still miss a priced row by 2e-10 of that row's terms. When the terms are in the millions, that slack times the price moves the objective by about 1.5e-4. No per-row test catches this, so I want a single aggregate measure. For each price, I take the price times the distance from its quantity to the side it rests on, and sum over rows (with the prices `sign_kept` leaves) and over columns (with their reduced costs). The side is `lo` when `sense * p > 0` and `up` otherwise. Zero prices and infinite sides count for nothing.

Alongside the gap I return a rounding allowance: the absolute price times 1e-12 times the magnitude of the quantity's terms plus the side. The caller can then tell rounding noise from a real gap. A column whose reduced cost is within 1e-12·(1+mag) is treated as basic and skipped. Otherwise its distance to a bound would swamp the sum. In the solver, an optimum whose gap exceeds rounding + 1e-7·(1+|obj|) gets run through `clean_optimum` with the gap check added. If cleaning fails, the original optimum is kept. The test should pin that seed-13605 case, minimised and maximised, now reaches -0.0156. It should also pin that a column in no row, beside an unproven rest, yields unbounded.